The window switcher and its window list read a single process-wide window manager, and that manager looks up the current desktop on every call. So the switcher can't be pointed at a particular desktop, such as a bench or test fixture's own. Each switcher should list the windows of the desktop it is given, and with no desktop it should show an empty list.

Today WindowSwitcherController's objectValue and windowManager() go through WindowManager::sharedInstance(). That is a static singleton whose reloadWindowList, createWindow, switchToWindowAtIndex and visibleWindowsMostRecentFirst each call Desktop::current(). The benches and the X11 fixtures build their own desktop, but the list still comes from whatever is current. I'll make WindowManager an ordinary object that holds just the two parts it uses: the workspace for icons and bringing a process to the front, and the window server for the list. A null part means an empty list or no action, which keeps the old "no desktop" behaviour. This is narrower than handing over the whole Desktop. The static helpers that read the desktop become const members, except AXUIElementRefByWinId, which doesn't read it.

The controller takes these parts in its constructor and owns its WindowManager by value. windowManager() still returns a reference, now to that member. Every caller has to change: the benches, the two X11 fixtures, and probably the app's startup code, which still needs a look. Tests should pin down that a switcher built over a given desktop lists that desktop's windows, and that a null desktop gives zero rows.